The flex grid has no way to tie a row to the record it shows. After a user sorts the grid or a row is removed, callers can no longer map a row back to its record. Each row needs to carry a numeric value that stays with that row through sorting and removal.

Today the grid model keeps three parallel stores: cell texts, cell styles and per-row heights. sortRows rebuilds all three in the new order. removeGridRow erases the row's slice from each, and setGridRows resizes them. Nothing else is stored per row, so a caller that keeps its own row-to-record table has it go stale whenever the grid reorders itself. Hiding an id in a cell text would show it on screen and would be sorted as text. So I want a fourth parallel vector of qint64 that defaults to 0. It follows the same paths as m_heights: seeded with one entry in the constructor, resized in setGridRows, erased in removeGridRow, and permuted in sortRows, where row 0 is copied straight across.

The getter returns 0 for rows that are out of range. The setter ignores them. The grid wrapper needs a matching pair of methods that forward to the model. A test should set distinct values on several rows, call Sort and RemoveItem, and then check that every value still sits beside its original text. It should also check that row 0 keeps its value, that new rows read 0, and that out-of-range access is harmless.